The program's size and range limits (largest zoom, decoded pixels kept, bytes read from input files, and others) are scattered as constants across unrelated headers, so the same bound can drift between the viewer and the command-line tools. Each limit should have a single home that every user reads.

This header defines kMaxZoom next to the checker constants, and FrameRenderer keeps its own kMaxKeptPixels of 1 << 24 as a private static. Other limits sit in the same kind of places: kMaxKeptBytes in the renderer source, kMaxJsonBytes and kMaxPngBytes beside the sheet reader, kMaxWaiting inside SheetCutter. The animation planner repeats the zoom check by hand against kMaxZoom. I am moving these definitions into one shared set of limits instead of having each header export its own.

Both names stay in use here. The comment above kDecodedKept still cites kMaxKeptPixels, and keep_within_budget probably still compares against it. check_scale is documented as refusing a scale outside 1 to kMaxZoom. So this header, or the file behind it, needs to include the shared definitions. Since kMaxKeptPixels is no longer a class member, any qualified use of it still needs a look. A test should pin down the scale message "There is no scale 17: use 1 to 16" and confirm that the renderer's budget is still the same number of pixels.